Note-name parsing from file names is harder to read than it needs to be: it searches for the last dot and then compares what follows it. I want the same rule stated more directly. Which files count as notes, and the names they yield, must not change.

Right now noteNameForFileName finds the last '.' with lastIndexOf. It rejects the name if there is no dot or the dot is the first character, or if the text after the dot is not "md" compared case-insensitively. Otherwise it returns everything before the dot. The index arithmetic hides a simple rule. The last dot can only sit right before "md" when the name ends in ".md", so a case-insensitive endsWith check plus chopping three characters says the same thing. It needs no index and no slice. I'll add a short comment explaining why checking the suffix is enough.

The edge cases have to match exactly. A bare ".md" was rejected because its dot is at index 0. Requiring the size to be greater than 3 rejects it the same way. "Foo.MD" is still accepted. "a.md.md" still gives "a.md". "md" with no dot, and "a.txt", are still rejected. Tests should pin down each of these, and check that fileNameForNoteName still round-trips with this function. No callers should need to change, since the signature stays the same.